Two UI test files each carry the same hand-written loop that grabs a widget, walks every pixel, and counts the ones brighter than a gray threshold. The duplication makes the checks harder to read and keep consistent. I want one shared helper that both suites call instead.

Right now the temperature-value test in this file, and the matching one in the grid-view test, each grab the `tempValue` ElidedLabel to an image. They then loop over every x and y and count pixels whose `qGray` is above 200. Both then assert that the count is greater than 20. The two copies are identical, so any later change to the threshold or the capture method has to be made twice and could drift. I'll move the loop into a `lightPixels(QWidget*)` helper in a new UI-only support header. It stays out of the existing TestSupport.h, which is probably shared with non-widget tests that shouldn't pull in grabbing code.

Both files need the new include. Each call site becomes a single `const int light = lightPixels(value);` and keeps the `QVERIFY(light > 20)` assertion unchanged. The helper has to keep the strict `> 200` gray comparison and scan the full grabbed image, so the counts are exactly what the inline loops produced. The tests should still show that the label actually paints light text, not only that `color()` reports white. It's probably worth checking whether other tests contain the same loop and should switch to the helper too.